Today the mount's serial port can only be set as Com1, Com2 or a typed port number. A USB serial adapter can get a different number each time it is plugged in. Users want to pick the adapter by a name that stays the same, such as its /dev/serial/by-id path. The choice must be saved in the settings file and come back when the program starts again. Separately, the after-stop command should start out empty, not as the placeholder "Text1".

The settings record is config_record. It holds port_choice (1 for Com1, 2 for Com2, 4 for the number in other_port) and other_port, and nothing else about the port. Its optional extra lines already run to an eighteenth for the J2000 choice. I'll add one more field, serial_device, holding the stable path and empty when the Com number is used. It becomes line nineteen, written only while in use and after empty lines for any earlier optional lines that are not. Keeping port_choice untouched means a file saved with a device name still says which Com choice was made, so the choice keeps its value. Folding the path into other_port or port_choice isn't possible, because other_port is a double and port_choice is an int. The defaulted operator== picks up the new field on its own. The header comment that counts the optional lines needs the nineteenth added.

Alongside this, command_line's default "Text1" is really a placeholder, so it should default to empty. That changes the default file's eleventh line to empty. The settings tests should pin down that default file's bytes, and that line 19 round-trips next to the object-name and J2000 lines. The mount tests should check that a symlinked pseudo-terminal chosen by name gets commands and is saved on line 19. The reading, writing and window code still need a look to wire the field through.